The statistics options read their sample settings from the global application context, not from the graph they describe. The period bounds and PF limits are loose fields on the graph state. Statistics should take their settings from the graph's own state and read period and PF limits through the state's period model. This keeps them consistent with the table and command-line paths.

Right now StatsOptions::fromContext fills its SampleSettings part from SampleSettings::fromContext, which reads the global AppContext. statsPeriod reads s.startDate, s.endDate, s.txtFrom.tag, s.txtTo.tag, s.pfFrom and s.pfTo directly off GraphState. The graph state is moving to a period model, exposed as s.period with startDate(), endDate(), from(), to(), pfFrom() and pfTo(). SampleSettings gains fromState(state). So the loose fields go away, and this code has to follow. I rename the factory to StatsOptions::fromState(const GraphState&) and pass the state through to SampleSettings::fromState. The period logic stays the same: prefer the drawn date, fall back to the box tag, cut to the whole minute, and return nothing when either end is missing. type and decimal still come from ctx().gType and systemDecimal(), which I leave alone for now.

Every caller of StatsOptions::fromContext has to be updated to pass the graph state. That still needs a look. The tests should pin down that a drawn start and end like 14:00:40 and 14:05:40 come back as 14:00 and 14:05. They should also check that PF limits set through the period model, for example 2 to 3, still narrow the rows the statistics count.